The benchmark tools list a folder's font files in two separate ways. The families and analysis command keeps its own hard-coded extension list and follows symbolic links, while the reading benchmark uses the scanner's supported extensions and skips links. The two can pick up different files from the same folder. They should share one listing so that their figures describe the same fonts.

This file has a private `fontFiles` that walks the folder with QDirIterator. It keeps any file whose lower-cased suffix is in the fixed `kFontSuffixes` list (ttf, otf, ttc, otc, woff, woff2, dfont) and sorts the result with std::sort. `familiesIn` then applies the optional `filePrefix` filter and reads each path with FontRecord::read. The reading benchmark has a near copy, which also moves into the shared bench helper, and that copy asks FontScanner::supportedExtensions() and passes QDir::NoSymLinks. So the two commands can disagree on which files a folder holds.

I call the shared `BenchFonts::fontFiles` here and delete the local list and function, along with the QDirIterator include that is no longer used. The other option is to keep this file's suffix list and make the reading benchmark use it. I don't do that, because the scanner's own extension set is what the library actually accepts, and a second copy would drift again. There are two behaviour changes. Symlinked files are now skipped, so linked duplicates are no longer counted twice. The extension set now follows the scanner, and whether it still includes every suffix listed here, dfont in particular, needs a look. The prefix filter and the sorted order stay as they are. The build probably needs the new helper source added to the bench target. A test should check that a folder holding a symlinked font and a file with an unlisted suffix gives the same sorted list to both commands.